The presentation Slide interface still takes Qt QString for slide text, namely notes text and shape text. That ties every backend, including the Impress one, to Qt strings. The text methods should take UTF-8 std::string instead, so the presentation layer works with standard strings throughout.

In the Impress backend, ImpressSlide::AppendNotesText and SetShapeText take a const QString&. They convert it to OUString through a ToOUString overload that reinterprets the QString's UTF-16 buffer. A second ToOUString overload already builds an OUString from a UTF-8 std::string using RTL_TEXTENCODING_UTF8. Once the Slide base interface takes std::string, the two overrides only change their parameter type, and the existing conversion picks up the UTF-8 overload. The QString overload then has no callers and I drop it. Nothing else in the Impress code path has to change.

Other code must follow. The builtin slide stores the std::string directly and builds its error messages without QString::arg. The recording test slide concatenates strings. SlideFileName returns UTF-8 from ShownUtf8. Callers that still hold a QString, such as the test helper and the benchmark, pass toStdString(), and the InsertSlides text callback takes a std::string. Non-ASCII slide names are the edge case: they must arrive in Impress as the same characters, not as mis-decoded Latin-1. A test should pin down that a non-UTF-8 file name still yields a name without the folder.